The engine cannot yet put message text on screen. Scripts have no commands for setting message text or text styles, so the demo's story line never appears over the sky. Scripts need to be able to display styled, outlined message text as part of normal startup.

InitEngine registers the layer, sound and window command families and then brings up the window system. Nothing registers commands for message text or text styles. So even once the message-text and text-style modules exist, a script that calls them has no slot to reach them. The startup steps in the other file are being filled in to match: message text and the font list are initialised, the reserved-value hooks are wired, and the text-style objects are freed at shutdown. InitEngine is the one place where command families get registered.

I'll include script/message_text.h and layers/text/text_style.h. Then I'll call RegisterMessageTextCommands and RegisterTextStyleCommands next to the other Register calls, before the window system comes up. Registration order among the families probably doesn't matter, but it still needs a check for slot collisions. The demo test should pin this down: it expects many bright letter pixels and many dark outline pixels in the top band over the sky.